In the statistics dialogs, the grids give spare width to their last column. In the per-game statistics grid, that means the "Percent" column gets wide while the "Game" names are cramped or cut off. The column that holds names should take up the leftover width instead.

Today makeGrid turns on setStretchLastSection, and endFilling calls resizeColumnsToContents and then re-enables last-section stretching. So every statistics grid, including stgGiochi_ here, hands its leftover width to the final heading. For this dialog that is "Percent", a short number. The "Game" column, which holds the long names, only gets its content width at fill time. I want each grid to name the column that stretches. Here that is column 0, the game name. The other columns should size to their contents, with a minimum width of about five digits so narrow number columns don't collapse.

I'll add a stretching index to makeGrid and set the header resize modes once there. With those modes set, endFilling no longer needs to resize columns. Every makeGrid caller has to pass an index: slScores_ uses 1 (Player) and slDetails_ uses 0. The index must be a valid column. A test should check that column 0 of stgGiochi is in Stretch mode and the rest are in ResizeToContents.